Several benchmark programs each carry their own copy of the peak-resident-memory helper, and some also repeat the same silent document-prompts class. The copies can drift apart. The benchmarks should share one definition, so that all of them measure memory the same way.

Today this snapshot benchmark defines its own PeakResidentBytes, which calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. It also defines SilentPrompts, an IDocumentPrompts that declines write-protection removal, returns an empty save-as path, and prints errors to stderr. The entropy-strip, open, save and recovery benchmarks have identical copies: all five define PeakResidentBytes, and three of them also define SilentPrompts. Any fix, for example a platform where ru_maxrss is not in kilobytes, would have to be made five times. So I am moving both into a single bench support header in a bench namespace and pulling them in with using-declarations. That keeps every call site unchanged, including Open(path, mapped, SilentPrompts&).

The sys/resource.h include should now live in the shared header, so it goes from each benchmark. The shared header probably needs its own build wiring, which I still need to check. A test should confirm that each benchmark builds and prints the same peak-resident figures as before.